The Qt build has no user-facing windows for the database configuration steps (the database wizard and its questions), so those prompts cannot appear when the store opens at startup. The database windows should be available in the Qt interface. If the user declines to continue while the store is opening, the program should end cleanly instead of still showing the main window.

Today TallyvolUiRun installs only the alert windows (alerts::ui::InstallAlertWindows) before calling runWindow. runWindow constructs app::ui::MainWindow, registers it with the user interface and always calls window.exec(). Nothing registers Qt implementations of the database dialogs, so the database wizard has no Qt windows. I'll follow the existing alerts pattern and call dbconfig::ui::InstallDatabaseWindows right next to InstallAlertWindows. That keeps it inside the same try block, so any exception still goes to the existing handler and its TV_DEBUG_LOG.

The tricky part is the user saying no during the database question while the store opens. That probably happens while MainWindow is being built, so the window already exists by then. Rather than throwing, I'll check app::ProgramEndRequested from RunState after construction and skip exec() when it is set. The window still gets destroyed at scope exit, and the splash gets disabled and 0 returned as before. The screenshot tool should render the wizard's pages. A test should also pin that a declined prompt never enters the event loop.